The HiveQL rewriter reads UNKNOWN after IS or IS NOT as a plain name. A following alias is then not recognised and quoted the way it is after IS TRUE. UNKNOWN should be treated as a truth value only in that position, and as an ordinary name everywhere else.

The header's token enum has KA_RW_AND, KA_RW_END_WORD and the rest, but no code for IS or NOT. The only memory of the previous token is afterJoin, so the scanner cannot tell that a word follows IS. A bare UNKNOWN therefore comes out as KA_RW_IDENTIFIER. The rewriter then probably takes it as a column name and misjudges where an alias starts. UNKNOWN cannot simply become a keyword, because it is a legal column or alias name. Hence I add KA_RW_IS = 15 and KA_RW_NOT = 19, plus an afterIs flag next to afterJoin. In scanToken the flag is set when the last token was IS, or NOT with afterIs already set, so IS NOT also counts. After that, an identifier spelled UNKNOWN (letters only, any case) becomes KA_RW_BOOLEAN. The keyword table still has to map IS and NOT to the new codes, and I'll check that 15 and 19 are free. rewrite() must reset afterIs.

Tests should pin down IS UNKNOWN and IS NOT unknown in mixed case, inside a subquery, and followed by an alias that gets quoted. They also need a standalone unknown that is still treated as a name. The same pass adds backslash escapes in string literals, which need their own tests.